When a deletion row for vrk_client, vrk_event_series or vrk_event is downloaded, it runs the full upsert statement. For those tables the deletion's statement lacks some of the upsert's inputs. The deletion rows should run the statement each table actually takes for deletion, so that these deletions are applied.

Today RunDelete prepares Table.Upsert.ExecuteStatement(). It then sets only the DeleteKeys members and ReplTypeParam from the inputs of that upsert. For most tables that is fine, because the deletion uses the same statement. For a few tables it is not. For the client, the deletion statement lacks in_client_secret. For the event series it lacks IN_CHIP_BALANCE_IN_USE and IN_PAYMENT_FLEX_AMOUNT. For the event it lacks IN_EVENT_ORGANIZER_ID. I could keep a second full TReplProcedure for each of these tables, but that would repeat long input lists. Instead I'll record on TApplierTable which inputs the deletion leaves out, and derive the deletion procedure by filtering the upsert's inputs. Tables with nothing listed get the upsert's statement unchanged.

RunDelete then has to take both the statement and the key lookup from that derived procedure. MakePlain's Put needs to accept the leave-out list. A test should pin down, for each table, the number of inputs in the deletion statement and its last parameter. It should also check that tables with no leave-outs get exactly the upsert's statement. A second test should confirm that event and series deletions come back processed, with no errors.